The grids on the key screens (key list, employees, lending, key assignment, due/overdue, activity and key report) let users re-sort rows by clicking column headers. They should show records in the order each screen loads them, so the display stays predictable and in step with what the screen expects.

Every key-related grid currently calls setSortingEnabled(true) in its screen's constructor, right after setHeaders except for grdKeyReport. That covers grdKeys and grdEmployees here, grdKeys in KeyLendTab, both grids in frmKeyAssign, and grdDueOverDue, grdActivity and grdKeyReport. With sorting on, a header click reorders the rows. If a grid is refilled while a sort column is active, Qt's item views probably re-sort as each cell is set, which can scatter a record's cells across rows. Code that reads the selected row, such as lending, assigning or filling the edit form, may then pick up the wrong record.

I will drop the call everywhere rather than keep it and turn sorting off around each refill. The screens already decide the row order, so user sorting adds little. I still need to check that DataGrid itself does not turn sorting on by default, or removing these calls changes nothing. A test should fill each grid, click a header, and confirm the row order and the selected-row lookups stay as loaded.